The disk model still uses its old, prefixed type names. `TTrack` and `TSectorSlot` carry a leading "T", and the whole disk is `TZX_Disk`, which comes from `model/ZxDisk.h`. This clashes with the rest of the codebase, which uses plain names such as `Wd1793`, `VirtualController` and `FdiTrack`. The model types should use the same plain style: `Track`, `SectorSlot` and `DiskImage`, with the header named to match. Every caller should use the new names, including the tests and benchmarks. The rename matters because these types turn up in almost every format reader, writer and test. Inconsistent naming there makes the code harder to read and search.

The model types are being renamed project-wide, and I have to bring this test file along. Today the UDI sector finder tests build an empty track with `std::make_unique<TTrack>()` and pass it to `FindUdiSectors` along with the raw bytes and the clock-mark bitmap. Two of them then inspect `track->Slots[k]` through a `const TSectorSlot&`. Once the model calls these types `Track` and `SectorSlot`, the old spellings will not compile. Every test here names one or both types.

The cause is only the naming. The `T` prefix and `TZX_Disk` are out of step with the rest of the project, and the header is moving from `model/ZxDisk.h` to `model/DiskImage.h`. The behaviour of `FindUdiSectors` is not in question. These tests cover several cases: finding sectors only through marked bytes, an unmarked bitmap yielding nothing, an ID with no data not taking the next sector's data, data running past the track end being kept as bad, a mark at the very end yielding empty data, slots past index 31 being ignored, and a huge size code wrapping like a 32-bit shift. Each of them should keep asserting exactly what it asserts now.

I could add type aliases such as `using TTrack = Track;` in the model header and leave the tests alone. But an alias keeps both names alive, and that is the inconsistency we are trying to remove. It would also let new code keep picking the old name. A clean rename across every user is simpler. The compiler catches any spot I miss, so the risk is low.

The edits are mechanical. Each `std::make_unique<TTrack>()` becomes `std::make_unique<Track>()`. The two `const TSectorSlot&` bindings become `const SectorSlot&`, one in `FindsSectorsThroughClockMarksOnly` and one in the loop of the parameterised `UdiSectorPairing` test. Field names stay the same, and so do expectations like `SectorCount`, `DataLength`, `DataGood`, `HeaderCrc` and the slot-31 cutoff. I need to check whether this file includes the old header directly. If it does, the include must switch to `model/DiskImage.h`. If it gets the types through another header, nothing more is needed here.

Other files must change in the same way. That includes the WD1793 raw-track round-trip test, the PC disk write and write-verb tests, the corpus image test through the virtual controller, the FDI tests, and the native-format read/write benchmark. All of them use `TTrack`, `TSectorSlot` or `TZX_Disk` and need the new names. The production sources, the format readers and writers, and `FindUdiSectors` itself also probably need the rename. I'll grep for `TTrack`, `TSectorSlot`, `TZX_Disk` and `ZxDisk.h` after editing so nothing is left behind. Comments and log strings that mention the old names deserve a look too.

No new test is needed, since the behaviour does not change. The check is that the whole suite builds and passes without edits to any expected value. These UDI tests already pin down the slot contents. A passing run after the rename confirms that `Track` and `SectorSlot` keep the same layout and semantics: a 32-slot limit, `DataLength` set to 0 when there is no data, and the stored header CRC kept as read.